With the routing agent on, an update whose left-out components all sit in one new folder does not finish well when run again. The refusal at a tiny budget names a figure, but a later run at that figure can be refused again, can place nothing, or can tell the user that "the same update again asks it about the rest" when it will not. Running the same update at the figure named should never be refused. Each run should place more until everything is placed. If no leaf has room, the run should say so, name what is left and give a budget that fits. That figure should not keep growing with the folder's size.

Today the planning share is built from the plan itself: it takes plan.repair.tree and plan.repair.entered, and it skips split requests whenever plan.resumed is set. It sizes batches from running totals of listing bytes, tree bytes and their per-component maximum, indexed by how many ids come first. In plan_into, the repair is handed a set built from left_before. That set holds only ids that are still in the new graph and are not added again, so a left-over id that reappears as added is treated differently from one that is carried. The unowned hint, when the model declined nothing, always promises that the same update again asks about the rest.

The trouble shows once the first batch lands. The next run starts from a tree whose leaf has grown. Its prompts show that larger tree, and they may include a split request for the grown leaf. The figure the first refusal named was sized for the first batch only. If the ids differ in length, sizing from the first ids by position also undercounts later batches that start with a longer one. So the "figure named" does not hold for run two. And when nothing fits, the hint still promises progress the next run cannot make.

I could simply make the refusal name a figure big enough for every component at once. But that grows with the folder, and a thousand components would demand an absurd budget. Instead I want the share to be built from a given tree and a given map of what entered each leaf. Then the run after this one can be costed from the tree this one leaves, with nothing entered yet. Each component's widest single cost should also be tracked, and the tree portion taken at its worst: everything placed, which is bounded by the tree's room. That keeps the figure flat past the tree's room, so two hundred and a thousand name the same number. Once a batch is placed, the folder's remaining components can probably follow it by the folder rule, repeated until no rule places more. That way most of a big folder lands without the model. The repair also has to receive every left-over id, added again or not, so that the router handles all of them in its batches.

The hint needs three cases. If the model declined some, it should say that the next update asks about those first, then the rest. If no leaf has room and the model split none they would join, it should say that the same update again places none, and name a budget that has room for the next. Otherwise it keeps the old promise. That room figure probably needs a new field on the plan, and the plan's unowned ids are what land in the metadata's unowned list, which still needs a look.

Edge cases include a model whose split answer does not parse, so grown leaves never split and runs must stop honestly. Another is components each in a folder of its own, where the shortest sorts first by id and later ones are longer. A third is that the first refusal must ask the model nothing.

The tests should cover this. The first has forty components in one folder, run both with a halving splitter and with a non-parsing one. It checks that no run is refused, prompts stay within budget, and every promise is kept by the next run, ending fully placed or with "no leaf has room". The second checks that two hundred and a thousand name the same figure and that the default budget makes progress on two runs. The third uses three own-folder ids of growing length, placing one per run at the figure named.